In the server dialog, saving and loading the map each handle the case where a map save is still being written on their own. Two handlers carry their own copy of the same warning box, with a slightly different flow in each. Any other map action that reports a result through the shared reporting path would show a generic failure for this case and not the "save in progress" notice. The busy notice should come out the same way from every map action. The warning text stays as it is for the user.

Right now `OnSaveMap` checks for `Status::Step::kBusy` after `StartMapSave` fails and shows the `kMapSaveBusy` warning itself. `OnLoadMap` does the same check on the result of `LoadMap`, shows that same warning and returns early. Every other result goes to `ReportMapResult`. That function knows the ok case and `kNoMap`, and it turns anything else into the caller's failure text plus `DescribeFailure`. So busy is handled twice by hand, and a caller that forgets the check would see a busy save reported as a failure.

I'll move the busy case into `ReportMapResult` as its own branch. It goes after the `kNoMap` check and before the generic failure. It shows the notification caption with `kMapSaveBusy` as a warning, the same box both handlers show now. The comment that a save is still being written and its own box follows when it is done moves there too. After that, `OnSaveMap` only sets `mapSaveAsked_` on success and passes everything else to the reporter. `OnLoadMap` becomes a single call that hands `server_.LoadMap()` straight to `ReportMapResult`. The other way would be a small helper that both handlers call. But the reporter already sorts results by step, so one more branch there is the natural place and needs no extra call at each site.

I should check that nothing else calls `ReportMapResult` with a busy status and expects the failure text, probably only these paths do. A test should pin down that busy from both save and load gives exactly the `kMapSaveBusy` warning. It should also check that no failure text is added, and that `mapSaveAsked_` stays unset when the save is busy.